Bar charts stacked together in one group do not share a single baseline and vertical offset, so a later chart can stack against its own origin and misalign. Every chart in the chain should follow the first bar chart's settings, and an ungrouped chart should keep its own.

The drawing code probably reads the origin and vertical offset straight from each series' own fields. In a stacked chain, a later chart such as B can then start from a baseline or offset that differs from A's, which breaks the stack. I want two accessors, GetBarOrigin and GetVerticalOffset. While the group style is not gsNone, they resolve to the first bar chart of the chain. When the chart is ungrouped, GetBarOrigin returns the chart's own origin and GetVerticalOffset returns 0. The drawing paths need a look so that all of them go through these accessors.

I could instead copy A's values into the later charts whenever they are set, but that is fragile. It depends on the order of the setter calls, and it overwrites B's own origin. Once the group is dissolved, B should get its 30 back, and copied values would have lost it. Resolving on read keeps each series' stored value intact.

The test should pin down three things. B reports A's origin of 1 and offset of 2 even though B's own values are 30 and 9, and B's values are set before A's. After A.SetGroupStyle(gsNone), B reports its own origin of 30. In that same ungrouped state, B's vertical offset reads 0 rather than its stored 9.